On high-density screens the VST3 editor opens at its plain pixel size. It looks tiny and blurry because the view ignores the content scale the host asks for. The view should accept the host's scale (1 to 3), render the editor sharply at that density, and report and request its window size in device pixels so the host frame fits it.

Today IEffectVST3View derives only from CPluginView, and getSize reports editor->Width() and Height(), which are editor pixels. A host that wants to tell the view about a scaled screen queries for IPlugViewContentScaleSupport and gets nothing back, so the editor stays at 1x. The graphics layer is gaining SetContentScale with DeviceWidth and DeviceHeight, and a ContentScaleChanged hook that the Windows layer uses to resize its child window. What the view needs is to implement the interface and to speak device pixels to the host. Because the class now has two bases, I have to override queryInterface so it answers for the scale interface and then falls through to CPluginView. I also need REFCOUNT_METHODS so addRef and release resolve unambiguously.

In setContentScaleFactor I return kResultFalse when there is no editor or when SetContentScale rejects the factor, since it changes nothing outside 1..3. After a change I ask the frame for the new device size through RequestFrameSize, but only if this view currently shows the editor, because another attached view may own the window. Calling that from onSize is probably a bad idea. getSize must switch to device dimensions too. A test should check that getSize reports the rounded scaled size after a factor of 1.5, that a factor of 4 is refused with the size unchanged, and that queryInterface returns the scale interface.